The guest-list screen looks up its columns by name string at every use and carries its own copies of the Enter and Backspace key codes. A misspelled field name, or a column that drifts out of step with the guest record, is only caught at run time, and the key codes can drift from the shared UI definitions. The screen should use typed field members tied to the guest record and the shared key codes. The guard against losing unsent changes on reload or close has to keep working as it does now.

In this file, the grid key handler compares keys against file-local constants kEnter (13) and kBackspace (8). The project's shared key definitions probably already cover these, so I take kKeyEnter and kKeyBackspace from the UI KeyCodes header and drop the local pair. The handler's rules stay the same. Pick-list fields let only Enter through. Digit fields allow '0'–'9' plus Backspace and zero every other key. New guests still get focus on the inscription column, but through cdsConvOrceveNRINSJURCLILISCONV instead of FieldByName.

Across the form, field access moves to members that the constructor binds once: GuestField(IndexOf(...)) for the guest record, and ClientField/AddressField for the client and address datasets. Name mistakes then fail in one spot at construction, not scattered through the handlers. The other files are getting the same treatment, for example CopyContacts and the edit-button check, which now compares pointers. I also need to make sure the header declares these members before pendingChanges_, so they are initialised in that order.

The reload/close guard is moving out of the form into pendingChanges_, which is built from cdsConvOrceve, a callback that calls SendChanges, and msgPadrao. sbtVerificarClick therefore has to call pendingChanges_.AcceptListClose(), and FormClose gets the same update. Tests should check three things. A Verificar with unsent edits still asks before reloading, and declining the prompt stops the reload. Digit fields still block letters but accept Backspace. Enter still passes through in the pick-list columns.